When a test's private temp folder cannot be created for a real reason, such as an unwritable or missing temp directory, the helper retries anyway and then fails with a vague message that hides the cause. Failures to restrict the folder's permissions are silently ignored. Real errors should surface at once with their cause, and only name clashes should be retried.

The TempDir constructor builds a candidate name from one std::random_device draw and calls create_directory with an error_code. When that code is set, the call returns false, so the loop treats a permission error or a missing temp path exactly like a name clash. It burns through all 100 attempts and then throws a runtime_error that only names the base directory. The permissions call also takes an error_code that nobody checks, so a folder can be handed out without owner-only access and no one is told.

I will switch both calls to their throwing overloads. create_directory without an error_code returns false only when the directory already exists, so the loop still retries real collisions while any other failure escapes immediately as a filesystem_error that carries the path and the OS reason. A failing permissions call will throw the same way. Each name will combine two random() values, formatted as two 8-digit hex fields with snprintf, which needs cstdio. That widens the name space and makes clashes rarer. The final throw now only means every candidate name was taken, so its message should say that. A test should check that two TempDirs get different, existing folders, and, where the platform allows it, that an unwritable temp base raises a filesystem_error rather than the retry-exhausted error.